The desktop loop is being reorganised. Its event handling and play-mode handling move into their own parts, but the desktop tests only cover the demo's basic start, frame limit and quit paths. I want the window loop's real-world behaviour covered before and after that move. A Jump press and release that both arrive between two ticks must still reach the game. The demo beep must actually sound at its pitch. A lost renderer must not end play. A quick quit must write nothing. Scripted play in a window must match the headless run exactly. The escape test must not be flaky because of focus timing.

Today the desktop run tests drive the demo through SDL timers that push synthetic events: a quit, an Escape, and the frame-limit case. That is thin cover for a loop I am about to split into event rules and a play part, with `Loop` becoming a `Devices` implementation. Those are the behaviours most likely to break quietly in that split: input edge timing, audio output, renderer loss, and play mode under a window.

The first thing I need to respect is keyboard focus. Keys reach the game only once the window has focus, and under Xvfb that arrives at an unpredictable moment. So `push_escape`, and a new `push_tap`, check `SDL_GetKeyboardFocus()` and return 20 to reschedule themselves until focus exists. That also means the escape test can no longer promise that some ticks ran before the Escape. I drop the greater-than-zero check and keep only the upper bound, with a comment explaining that without the Escape the loop would run on, since no frame limit is set.

The tap test pins a real edge case. A KEYDOWN and KEYUP for D (Jump) are pushed together, so both are drained in one event pump before the next tick. If the loop only sampled held state, the press would vanish. The run uses 30 frames and checks that the demo figure is no longer grounded at the end. I also drive `desktop::run` directly with my own `Scene`, so I can inspect `Scene::Demo` afterwards.

For audio I use SDL's disk driver with `SDL_DISKAUDIOFILE` pointed into the config dir, and a scripted 60-frame run, where Jump at tick 10 beeps. I read the raw file as interleaved stereo floats with an 8-byte stride, take the left channel, and find the first non-zero sample. I count sign changes over the first 1920 frames, which is 40 ms of the 50 ms tone. I expect 660 Hz within 15. After `first + 2448` I require 30 × 800 frames of exact silence. The extra 48 frames allow for the ring's drift correction stretching the tail, and the window stays short of Attack's beep at tick 50. A looser check, such as "some audio exists", would not catch wrong rate, wrong channel layout or a stuck buffer.

`SDL_RENDER_TARGETS_RESET` is pushed at 100 ms into a scripted 30-frame run. The loop must rebuild its textures and still finish all 30 ticks rather than erroring out. The quit-before-first-tick test gains a check that the config directory stays empty: nothing should be persisted when nothing happened.

Finally, a process-level test runs `--play --scripted` with a game image from the fixture, once under Xvfb and once with `--headless --widescreen`, both for 200 frames. Stdout must match and begin with "Game: round=1-1 part=0 ticks=200 ". The profile must appear as `profile.json` beside the settings path, and the settings file itself must not be created, because nothing changed it. This needs the game fixture header and filesystem helpers, hence the extra includes. The separate options-screen and xdotool window tests cover fullscreen and screenshots, so I leave those concerns out here.